Saving a composition as a recipe is not atomic today. The dialog writes the recipe header and its groups. The composition form then writes the elements as a separate step. If that second step fails, the database is left with a recipe that has no elements, or with an updated header over old contents. Saving a recipe should write the header, the groups and the elements together or not at all. A user must never see a half-written recipe.

Right now frmComposicion::grabaReceta calls EligeRecetaParaGrabar. That opens frmGruposRecetas, whose graba() runs grabacion_.Graba(db_, nombre, descripcion). That ends in GrabaDatosReceta and commits only the header and the groups. The dialog then returns the id. Only afterwards, under its own EjecutaProtegido, does the form call GrabaElementosReceta with presentador_.Filas(). There are two separate writes. An error in the second leaves a new, empty recipe behind, or a modified header whose elements no longer match. The fix is a single transactional call, GrabaReceta, that takes the composition rows, and the dialog must hold those rows when it saves. I could wrap both existing calls in a transaction from the form. But the persistence layer already keeps each multi-row write in its own transaction, so passing the rows down keeps that rule in one place.

So Abrir now receives the rows and stores them in filas_, and graba() passes them to PresentadorGrabacionReceta::Graba. The free function becomes GrabaComoReceta and takes the rows too, because it now does the whole save rather than just picking a recipe. The caller simply emits recetaGrabada when an id comes back. A test should check that a failure while writing the elements leaves no new recipe and leaves an existing one unchanged. It should also check that cancelling writes nothing.